When a coupon is being posted, the occurrences recorded by the steps inside it often carry no coupon number. They are not tied to the coupon, and nothing tells the pass that the coupon had a failure. So a coupon that lost part of its posting can still be marked read, and that part is gone for good. Also, some occurrences repeat on every coupon of every pass and bury the log. Occurrences should name the coupon being posted. Its real failures should be known, so it stays unread. Repeated occurrences should appear once per store and day, with a count.

Right now `Recorder::HandleError` takes the `Occurrence` as given. It optionally checks both connections, then inserts one row into TAB_OCORRENCIA_ONLINE with `QDateTime::currentDateTime()` as DTA_OCORRENCIA, and refreshes the list. It knows nothing about the coupon being posted. A step deep in the posting that fails and reports with `cupom` 0 leaves a row no one can trace back to a coupon. The pass also has no way to learn that such a step failed, so it may mark the coupon read even though the step's part never reached the ERP. The same blindness is why the log floods: every coupon of every pass writes its own identical row.

I want the recorder to hold the coupon in progress. `iniciaCupom(loja, pdv, cupom)` sets it and clears the failure count and first-failure text, and `terminaCupom` drops it. While a coupon is set, an occurrence with `cupom` 0 gets that coupon's number. Its pdv and store are filled in only where they are zero too. An occurrence of kind `kErroPulso` that is not `superada` counts as a failure of the coupon, and the first one is kept as "title: message", falling back to the text when the message is empty. Each call site could pass the coupon in, but there are many of them, deep in the posting code. The recorder is the one place they all go through, so the context belongs there. The caller (the integration pass, probably) then has to open and close the coupon around its posting, read `falhasDoCupom` before marking it read, and use `primeiraFalhaDoCupom` in whatever it records when it gives up. I still need to check where those calls go, and which steps should set `superada` when a retry went through.

For folding, occurrences with `agrupa` set are keyed by store, kind, title, text, message and today's date. The first one is inserted as usual and remembered with the moment it was written and a count of 1. Later ones only raise the count and UPDATE DES_EXCECAO to the folded message plus " (N vezes no dia)". I could look the row up in the database each time, but that adds a read on every occurrence, and it is exactly the noisy ones that would pay. An in-memory hash is cheap. The UPDATE finds the row by DTA_OCORRENCIA, COD_LOJA and NUM_TIPO, so I take `agora` once and use the same value for the insert and the hash entry. I should confirm that the column keeps enough precision for that match to hit.

Edge cases. The key carries the date, so after midnight the same occurrence misses and gets a fresh row. On that miss I also prune the entries from earlier days so the hash does not grow across days. If the insert throws, nothing enters the hash, and the next one tries the insert again. The hash lives in memory, so after a restart the first repeat writes a new row. That is acceptable, since it is still once per day per run. The connection check still runs before the folding path, and a folded hit still refreshes the list.

Failure counting happens before the try block, so it counts even if writing the row fails. That is what I want: the coupon failed whether or not the log row landed.

Tests should pin down several things. Two equal `agrupa` occurrences leave one row whose DES_EXCECAO ends in "(2 vezes no dia)". A different message gets its own row. An occurrence with no coupon inside `iniciaCupom` is recorded with that coupon's number. A `superada` error does not count toward the coupon's failures, and `terminaCupom` stops the attribution. The pass tests probably need adjusting where the coupon's give-up row and its unread state are checked.